While Get Payroll Data waits, the waiting window over the main window still shows the run's hourglass pointer, even though its Cancel button is meant to be clicked. The waiting window should show the normal pointer for as long as it is up. When it closes, the run's pointer should come back.

Today showWaiting calls setCursor(Qt::ArrowCursor) on the m_waiting progress dialog. That only sets a widget cursor. The run's hourglass is probably an application-wide override cursor, and an override cursor wins over any widget cursor, so the dialog still shows the hourglass. The file already has the right tool: NormalPointer, which, going by its comment and its m_overridden flag, overrides the pointer to the normal one for as long as it lives. It is defined inside an unnamed namespace. I will hold one in a new m_waitingPointer member, created in showWaiting and reset in hideWaiting after the dialog is reset.

The header has to forward-declare NormalPointer for that unique_ptr member. A type in the unnamed namespace would not match that declaration, so I move the class into wagetrove itself. Because the member's type is incomplete in the header, I still need to check that the destructor of QtPayrollDataWindows is defined where NormalPointer is complete. If showWaiting runs twice without a hide, the new pointer is made before the old one is destroyed, and that ordering is worth a look. A test should pin down that the pointer is normal while the waiting window shows, and that the earlier pointer is back after hideWaiting.